When quicksum gets many items that repeat the same variables, or linear terms, the resulting expression keeps room sized for every item, not for the terms it actually holds. Large sums keep that room, and so use far more memory than they need. The result should hold only its folded terms, with its values unchanged.

Right now add_run reserves linear room for a whole run once it is at least 16 items and at least as large as the part. It does this only when the run starts with a plain variable or a null object. Repeated variables fold down to a few terms, but the reservation stays on the returned expression. I want quicksum to end with a call on the expression that folds pending additions and shrinks each part. The shrink should happen only when capacity exceeds 2 * size + 64, so small expressions are left alone and I avoid a reallocation for little gain. Because size() folds the tail, the check sees the true term count. While I am here I will also extend the reservation to runs of linear terms, since those can now be released too.

The test builds an expression with a large reserve and thousands of out-of-order linear and quadratic additions. It should check that walk() output is identical before and after compaction and that the linear part holds 2 terms. Both capacities must drop below 100. A small sum must come through compaction untouched.